Validating a sound resource reads its file twice: once through the decoder prepared for the check, then again when a sound buffer is built to confirm the sound plays. For large sounds this doubles the disk and decode work during validation. Validation should read each sound file only once and still report sounds that cannot become a buffer.

Today the validation prepares a decoder over the opened stream and checks it. It then drops both the decoder and the stream, and calls this->createSoundBuffer(). That path probably goes through the sound service, which opens and reads the whole file again. The simplest fix is to hand the decoder I already have to SoundSystemInterface::createSoundBuffer, along with m_isStreamable. I cast decoder.get() to SoundDecoderInterface for that call. I only release the decoder and stream after the buffer holds its own reference. I keep the existing null check on soundBuffer, so any failure still lands on the current error path.

Going straight to the sound system skips whatever checks the service applied, so I repeat the one that matters. A streamable sound gets a buffer only when soundService->supportStreamSound() is true. If either service is missing, the buffer stays null and validation fails as before, rather than dereferencing null. This needs the SoundSystemInterface include. Tests should pin three things: the file is opened once per validation, a valid sound still yields a buffer, and a streamable sound fails when streaming is unsupported.